The Python-installation update tests drift from the project's formatting style. A short helper is spread over several lines, and trailing comments in the test-case structs are aligned to neighbours rather than single-spaced. The test files should match the formatter's output so reformatting produces no noise in later reviews.

In this file, `updateStartedAgain()` is a one-expression accessor written in braces across four lines. The comments after `code` in `InstallerOutcome` and after `looks` and `firstStep` in `WaitCase` are padded to line up with the comment on the line above. The formatter we apply probably collapses short functions onto one line and gives trailing comments a single space. The sibling firmware-update test file has the same drift, for example in `nonDecreasing`, the `PythonMissing` comments, and the long `INSTANTIATE_TEST_SUITE_P` calls. Those call sites get wrapped at the column limit, so both files should be handled together.

I am changing whitespace only. No logic, comment text or test parameter changes. The alternative, turning off comment alignment or short-function merging in the formatter config, would spread across the whole codebase, so conforming these files is the smaller step. The existing parameterised cases stay as they are, and the check is that they still compile and pass unchanged.